The level-odds tooltips and the odds table in the manual each format their numbers with their own private copy of the same code: chances as "12.3%" and runs an over as "4.5", both to the nearest tenth. The two copies are identical today, but nothing keeps them that way, and if one is changed the tooltip and the manual will quietly disagree about the same odds. There should be one shared way of writing these figures. Every figure must come out exactly as it does now.

The tooltip code has two helpers in its anonymous namespace. Percent multiplies a chance by 1000, rounds it with std::lround and prints tenths/10, a dot, tenths%10 and a per-cent sign. Tenths does the same with a factor of 10 and no sign. The file that builds the manual's LevelOddsTable has word-for-word copies of both. OddsLines uses them for the dot, single, boundary and out chances, for outBeforeReprieve and for RunsPerOver, and the table uses them for the mid-rated row at each level.

I'll define the formatting once next to OddsOf and declare it in the header under the names OddsPercent and OddsTenths. The comment there will say this is the form the tooltips and the manual use. Both free functions will hand a rounded count of tenths to one file-local helper, so the dot-and-digit logic exists only once. I could move Percent into the header as an inline function instead, but a generic name like Percent is too broad for a shared header, and the Odds prefix says what the output is for. The manual file then drops its copies and calls the shared functions. Its OneIn helper stays, because only the manual uses it.

The rounding and layout must not change, so a test should check exact strings: 0.123 gives "12.3%", 0.1235 rounds up to "12.4%", 0 gives "0.0%", 1.0 gives "100.0%", and 4.5 gives "4.5". One more test should build a tooltip and a manual row at the same level and ratings and confirm the figures match. Any other file that still has its own copy of these helpers probably needs checking too.